The XML reader that parses server replies keeps adding an element's text into memory for as long as the answer runs, so an answer that never closes an element can grow without bound. Replies only carry short values such as names, addresses and sizes. An answer whose single element grows far past any sensible size should be refused as unreadable, and nothing more of it should be read or kept.

Today `XmlReader::readOn` loops over tokens and appends every Characters or EntityReference token to `m_text` until the matching EndElement arrives. `addText` keeps feeding data in. Nothing caps `m_text`. An answer that never ends an element therefore grows it without limit. I'll define one limit as a public static constant on the reader so that the tests can refer to it, and set it at a megabyte of characters, which no real value gets near. Once `m_text` passes it, I set a refused flag, clear the text, and stop. The loop checks the flag, and `addText` returns early while it is set, so later pieces are neither parsed nor kept. A hard cap is simpler than trying to judge each field by type, and refusing the whole answer matches how other malformed answers are handled. I still need to check that `finish` and the `addData` path report a refused answer as a failure. The flag will probably need declaring in the header as well.

In the existing test that lists unreadable bodies, I'll add a well-formed list whose url holds one character more than the limit. `fromXml` has to treat it like the other unreadable cases. A value of exactly the limit still passes, because the check is a strict greater-than.